The alarms page and the history page each carry their own private copy of the same small helper that builds a styled push button. Each copy sets the object name, a fixed size, a pointing-hand cursor and a colour/hover stylesheet. The copies are identical today, but nothing keeps them that way, so a change to button styling has to be made in several places and can easily drift. Button creation should live in one shared place that every page uses. Buttons must look and behave exactly as they do now, including their names, colours and width.

Right now the alarms page has an anonymous-namespace `make_button(name, colour, hover, parent)`. It creates a QPushButton, sets its object name, calls `size_button(button, 90, BUTTON_HEIGHT)`, sets a pointing-hand cursor and applies `button_style(colour, hover)`. The history page has the same function word for word. The duplication is the whole problem. Two bare `const char*` colour arguments side by side are also easy to swap, and a fixed 90 leaves no room for a page that needs a wider button.

I'm moving the helper into a shared `buttons.hpp` header and having both pages include it. I'm choosing a small options struct over a copied positional signature. Callers name the fields with designated initializers (`.colour`, `.hover`, `.min_width`), so the colours can't be swapped silently, and width becomes a per-call choice. Every current call site passes `.min_width = 90`, which matches the hard-coded 90 the local copies use. This keeps the present layout. I assume the shared version still sizes with `BUTTON_HEIGHT`, sets the cursor and applies `button_style`, but I need to confirm that when I write it, because the pages now depend on it for the same look.

Once the shared header exists, the local definitions have to go. Otherwise the anonymous-namespace overload sits next to the shared one and the names can clash. On the alarms page the affected buttons are `btn_acknowledge`, `btn_shelve`, `btn_unshelve` and `btn_reload_limits`. On the history page they are `btn_show` and the three export/forward buttons. Every object name and colour pair stays exactly as it was. Other pages may carry the same helper too, so I'll search for further copies. I also need to check that `size_button` and `button_style` are reachable from wherever the shared definition lives, and that the build compiles at C++20 or later for designated initializers.

A test should pin down that a button made through the shared helper keeps its object name and has a pointing-hand cursor. It should also check that its minimum width follows `min_width` and that its stylesheet is what `button_style` produces for the given colour and hover. Existing page tests that look up widgets by object name, such as `btn_acknowledge` or `btn_history_show`, should keep passing without any edits.